The vector canvas and the proportional-symbol overlay each build, track and delete their own right-click menus by hand. The page objects already share a tidier helper for this. All views should get one shared, reusable context-menu behaviour, so that every menu is created, shown and cleaned up the same way.

Today VectorCanvas keeps a QPointer<QMenu> m_vertexMenu. On a right click it deletes the previous menu, news one parented to the host with WA_DeleteOnClose, connects two actions by hand, and pops it up at the mapped pointer position. It also deletes the menu in its destructor so the lambdas capturing `this` never fire on a dead view. ProportionalOverlay repeats the same pattern for its reset menu. Meanwhile PageObjectInteraction::ContextMenu already wraps exactly this logic: one menu at a time, parented to the host, and old menus retired through deleteLater because an item may delete the element while the menu is still emitting. The immediate delete in the hand-rolled code probably misses that case.

Rather than have the canvas depend on a page-level namespace, I'll move that class into desktop as ViewContextMenu. The canvas, the overlay and the page objects will all use its make and popUp, and the canvas and overlay destructors can become default. PageObjectInteraction loses the class. It also loses the now-unused key helper declarations: their documentation folds into handleSharedKey, and their definitions probably need to move out of the header's public API. I'll check that no other callers use them.

While I'm in the canvas header, the misplaced comment on m_topLevelIDsUnique goes. Tests should check three things: closing a view with an open menu triggers nothing; a second right click replaces the first menu; and popUp does nothing without a host.